Resetting a panel's settings blocks to their defaults from the UI does not mark the installation as changed. The reset should count as one change of the installation and be told once. When the blocks already hold their defaults, it should tell nothing. That keeps the unsaved state accurate.

Today EntityMgrBridge::resetPanelSlots looks up the panel and calls panel->resetSlots() on it directly. That goes around the store's entry point, so EntityManager never learns of the edit. No dataChanged is sent, and the installation can look saved when it is not. A reset of blocks that were already at their defaults should not count either.

Instead of adding a signal to resetSlots, I'll route the reset through the store's own writer. I clone the panel into a unique_ptr, reset the clone, and pass the clone's toJson() to store->updateEntity(panel, ...). The store then decides whether anything differs and tells it once, the same way every other editor's write is told. Its answer becomes the bridge's return value. A missing panel still returns false.

The test should set a gui block value and spy on dataChanged. It should check that one reset gives exactly one signal and that the slots differ afterwards. A second reset should give no further signal and still return true, which is probably updateEntity's answer for an unchanged write and needs confirming. A reset of an unknown panel id should return false.